Constant names are inconsistent. The shared sine period constant and a test's fixed byte string use capitalised or k-prefixed names, while the rest of the code uses lower camel case for such constants. Rename them to match that convention so readers see one style throughout. Behaviour, values and the table itself stay as they are.

The sine header declares the period as SinePeriod. The image tests keep the sample colour picture in a string called kP6Bytes, next to a constant named W. This is a naming-only cleanup. The convention I'm moving to is lower camel case for constants, so SinePeriod becomes sinePeriod and kP6Bytes becomes p6Bytes. The names SineTable and W stay as they are for now. Renaming SineTable would touch every indexing site, and that is a separate decision. I'm keeping the values unchanged: the period stays 1024, and the P6 string stays 17 bytes with its explicit length. The explicit length matters because the bytes contain NULs.

Every user of the period has to move at once, or the build breaks. That means the header declaration and its comment, the array bound in the extern declaration, the modulo arithmetic in IMGRotate, and the sine table test. The sine table definition itself probably sizes its array with the same name, so it needs a look too, along with any demo code that indexes the table. A build plus the existing tests is enough to check this. The round-trip test and the sine-period check should pass unchanged, because no values move.